The transaction entry window carries its own copy of the "please wait" panel: the panel, its positioning, and a resize handler to keep it placed. The report and master windows repeat the same code. The panel's setup, placement and show/hide should live in one shared place, so every window behaves alike and the copies can go.

Today frmTrans has its own sesPanel* fraPleaseWait, a placePleaseWait() helper and a resizeEvent override, which probably exists only to re-centre that panel when the window resizes. PeriodReportWindow does the same thing. It builds the panel by hand, positions it over WebBrowser1, and shows, raises, repaints and hides it around the work inside a BusyScope. The master windows repeat the pattern too. The plan is to move this into DataWindow. PeriodReportWindow then calls setUpPleaseWait with its caption and wraps the report build in withPleaseWait. That is better than making one subclass share with another, because frmTrans and the master windows share nothing else with the report frame.

For frmTrans, this header loses the forward declaration of sesPanel, the fraPleaseWait member, placePleaseWait and the resizeEvent override. The .cpp still needs a look. Every show/hide call and the constructor setup have to move onto the DataWindow helpers, and the resizeEvent body must not be doing anything besides placing the panel before I drop it. A test should check that the panel appears centred over the browser during work, follows a resize, and is hidden afterwards, including when the work fails.